The printconfig command does nothing useful today: it only reports that the command is not available. It should print the asset's config in text form to the console. When the asset is not local, it should report an error against that asset and return a failure code, so users can inspect configs from the command line.

Right now CommandPrintConfig ignores the KUID it is given and returns ReportCommandNotAvailable(log, "printconfig"). The pieces it needs probably already exist. KADClient::GetAssetConfig should return a SoupHandle for an asset, and SoupHandle can print itself to the console. The nearby importkeywords command is being filled in the same way, against the daemon client. So I'll fetch the config through the client instead of loading the config file from disk myself. That keeps the daemon as the source of truth.

An empty handle means the asset isn't local. In that case I log an error with AddAssetMessage on the id, using "Asset is not local.", and return -1. Otherwise I print start and end marker lines around the dump, using the id's tag string, and return 0. A test should cover both outcomes against the fake daemon: the error message with -1, and the printed dump with 0.